Saving rules goes wrong in several ordinary situations. If another program holds the rules lock, for example a stopped olva, the window can freeze while the save waits for it. A rules file deleted while the app runs should simply be written again, not treated as someone else's edit. When a tool rewrites the rules just before I commit a rule sheet or an import, my draft or import should stay open over the reloaded rules instead of disappearing. A failed save must keep my edit and its undo, and the next save should write it. Intents must not report success when the save failed.

In the model's save path, a RulesLock on the store's directory is taken and `rulesChangedOnDisk()` is asked whether something else touched the file; if so the save becomes a reload, otherwise `saveConfig` writes. The lock wait has no bound. A holder that never lets go, such as a stopped olva, freezes the window. Other failures land in the generic catch and show "Couldn’t Save Rules" with the error's sentence, but a busy lock deserves its own message: the edit is kept and goes out with the next change.

So the lock wait gets a patience, `Model::rulesLockPatience`. When it runs out, a `RulesBusy` is caught separately and the save reports failed with that explanatory message. The alternative of retrying in the background is tempting. But the save already keeps the edit and its undo on failure, and the next edit rewrites the whole config anyway. A bounded wait plus an honest message is simpler, and the user loses nothing.

The second problem is what counts as "changed on disk". Deleting the file makes `rulesChangedOnDisk()` true, yet there are no foreign bytes to protect. Treating that as a reload throws away the user's edit. The store needs to track what it last knew of the file, including "known missing", and to answer a narrower question: are there bytes on disk this store has not read? I check the save against `unreadRulesOnDisk()` instead. A failed write must leave that knowledge untouched. Otherwise the next save could take the app's own earlier bytes for another program's change. The store tests pin each case: a failed write, a write after the failure, a file removed and read, removed but unread, a file reappearing with other bytes, and one that cannot be read.

Third, `Private::edit` returns only a bool, so callers cannot tell "written" from "reloaded over". I make it return `Saved`, with a `refused` value when rules cannot change, and keep the public `Model::edit` bool through `Private::made`. `commitRule` can then keep the sheet open with the draft when the result is `reloaded`, with a message saying the rule is still open. `finishImport` copies the pending import before clearing it and offers it again, so the next commit merges into the reloaded rules. Intents such as `setPausedForIntent` probably need the same result, so a failed save raises `app::ModelError` instead of finishing cleanly. That part of the code still needs a look.

In these tests, removing the whole data directory is too blunt to simulate a failed save. It also deletes what the test wants to compare against. I use `FileSizeLimit` to make the write fail with "File too large". I check that the file's bytes are unchanged and the undo text is "Disable Rule". After clearing the problem, undo and redo each must reach disk.

A parameterized `SaveFailures` suite covers the full disk and a `DirectoryLockHolder`. For each, it checks the following. The edit returns within the patience plus a second. The problem names the cause and the disk keeps the old rules while the model shows the edit. The pausing intent throws. After the failure ends, the next edit writes everything, including the pause, and leaves three undo steps. A separate test covers the file removed while running: once unnoticed, once noticed, and once rewritten by a tool before the app read it, which must reload rather than overwrite. `ToolSaveBeforeCommit` covers a new rule, an edited rule and an import. Each must stay open through the reload and land with the tool's rule on the second commit, with one undo step.